The band list is too loose about what the user types and does, and it leaves stale state behind. The lower and upper bound boxes should take only whole numbers inside the band's range. Letters and a minus sign should be refused. A number past the range, or a box left empty, should fall back to the last good value when the box loses focus, and an empty box must not change the range. "自動", "<>" and the colour squares should redraw the view when automatic update is on, and only then. When the user declines to compute a missing histogram, the automatic range should leave the bounds as they are. Closing the last band should clear the size and metadata status texts so they no longer describe a scene that is gone.

The row tests already cover bounds that never meet, the up/down buttons, automatic range with a missing histogram, and closing bands with relabelling. What they do not pin down is how the min and max edit boxes treat raw keystrokes. The existing tests mostly drive the bounds through MinUpDown->SetPosition or the buttons, so a box that accepts "abc-5", or that leaves "300" standing in an 8-bit band, would go unnoticed. I want the boxes to accept only digits within the band's range. While the text is empty, the range should keep its last value. On focus loss, the box should show the current bound again.

To test this I need real keyboard input and real focus changes. Focus moves only inside an active window, so the test shows the form and makes it the active window before calling setFocus. The test sets the lower bound to 40, selects all, types "abc-5", and expects the text "5" with range_low 5. It then backspaces to empty and expects range_low to stay 5. Moving focus to MaxEdit should put "5" back into the emptied box. On the upper side, typing "300" and leaving should settle on 255 for both the text and range_high. Bounding the input to the band's own range seems better than a fixed 0–255, but the test only uses a band whose top is 255.

Next are the row buttons. "自動", "<>" and the four colour squares change what the composite shows, so with AutoUpdate on they should redraw, and with it off they should leave the view alone, like the other update paths. I need a cheap way to tell whether a redraw happened. A redraw sets ViewOffsetX, so the test writes a sentinel value that no layout produces and checks afterwards whether the value was overwritten. The test loops over both AutoUpdate states and all six buttons, with a SCOPED_TRACE naming the button text and state so a failure is easy to locate.

For the automatic range when the histogram is missing, the existing test checks that an Information prompt appears, that HistValid stays false and that bin 150 of the histogram is still zero. I also want the bounds to equal the copy taken beforehand. When the user says no, the range should come from the histogram as it stands and stay where it was, not be reset or computed from zero counts.

Closing the last band should also wipe the scene size in status panel 1 and the metadata state in panel 3. The test writes "縦 : 4 横 : 5" and "座標設定有効" into those panels before the final CloseBand, then expects both to read empty, along with the existing checks that ImageLoaded and GeoValid are cleared. Close-all should behave the same way: its tests now expect empty panels 1 and 3 instead of the old scene's values. Both paths should end in the same empty state.

On the implementation side, the edits probably need a validator, plus handling for the empty and editing-finished cases. The row buttons need their click handlers to request a redraw through whatever honours AutoUpdate. The band-closing path needs to clear the two status panels when nothing remains open. The QApplication include is only for setActiveWindow.